Saving a layer into a file whose declared encoding cannot represent the new values (for example a Chinese character in an ISO-8859-1 file) is currently written anyway. The file then silently loses those characters, or may even stop loading. Such a save should be refused with a failure that names the encoding as the reason, and the file on disk should stay exactly as it was. The layer-file fuzzer should accept that outcome and not treat it as a crash.

Right now SaveLayerConf, and CreateLayerFile too, write through doc.SaveFile(path). That call encodes in whatever encoding the file declares, and it fails only on I/O errors. A character the code page lacks is therefore lost without any error. I want to encode first with EncodeXmlFile, using the document text and its byte order mark, then decode those bytes again with DecodeXmlFile and compare the result to the document text. Only if they match do the bytes go to WriteXmlFileBytes. A round-trip check catches two cases with one test: characters the code page cannot hold, and encodings whose output does not read back at all. Trying to predict which characters each encoding supports would not do that. The refusal message mentions "encoding", so the unit test can assert on the reason. The new unit test writes an ISO-8859-1 file. It saves "café" and expects the exact Latin-1 bytes. It then tries a CJK character and expects a failure with the file left byte-identical.

The fuzzer currently asserts that both saves succeed, and with this change that assertion is no longer true. So each failed save has to be checked instead. After the save of the loaded record fails, the file must still equal the input bytes. After the save of the changed values fails, it must still equal the settled bytes. In both cases the run stops there. The header comment needs rewording to match: changed values read back wherever the elements can take a text, a save never touches a file that did not load, and a refused save leaves the file as it was.